Several source and test files do not match the formatting the project's formatter would produce. Some lines run past the column limit. Adjacent string literals share a line. Include lists are out of alphabetical order, and trailing comments are not aligned. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot pass cleanly. These files should be brought into the formatter's canonical layout without any change in behaviour.

The data function of this password test builds its rows by streaming literals into QTest::newRow. Several rows break lines by hand rather than the way the formatter breaks them. The "code page bytes" row joins "Gr\xFC\xDF" and "e\x80" as two adjacent literals on one line. That split is deliberate, because otherwise the hex escape would swallow the following 'e'. The formatter wants each of those literals on its own line inside the QByteArray call. It also places the first string of a row on the newRow line and moves the rest down, and it wraps long rows like "umlaut case differs" and "not in the code page" after the newRow call. I simply apply that layout. Hand-tuning the lines to look nicer would just be undone on the next formatter run.

Nothing semantic may change. The adjacent literals must stay separate so the bytes remain \xFC \xDF e \x80. The mismatch text, the expected byte arrays and the "Windows-1252" error string must all stay identical. The same pass touches other files. One test has a similar split UTF-8 string literal. The settings dialog gets its AddField calls and tooltip rewrapped. Include lists in two tests get reordered, and struct comments get aligned. Those include reorders probably need a check that no header depends on being included first. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report no further differences on these files.